A launcher cannot yet tell that another launcher is already working in the same game folder when that one was started by another user or in another environment. The name-based mutex does not catch every case, so two launchers can end up probing and changing the same folder at once. Also, when the wait for the game is cut short, the launcher learns nothing about which of the game's processes are still running. While waiting, it also cannot tell whether the game itself has ended or only something it started runs on. All three should be visible to the launcher.

The Desktop interface offers one kind of exclusion today: AcquireMutex and ReleaseMutex, keyed by a name. On POSIX that is a file lock whose file lives in the runtime directory, with a fallback beside the launcher. That protects one name, but not the folder the launcher works in. Two launchers in different environments can each believe they are alone in the same game folder. The per-process probe names (the pid in SrdwLaunch-<pid>.probe) exist only because that overlap was possible. So I want a separate LockFolder(folder) that belongs to the folder itself. It should be the same lock for anyone working there and held until the process ends. It returns the same MutexState as AcquireMutex, so the caller can tell HeldElsewhere from Failed. Asking twice for the same folder in one process should just answer Acquired. On Windows I plan a file in the folder that nobody else may open, removed by the system as its handle closes. A file left by a power loss gets opened and removed by the next launcher.

StartAndWait currently takes a plain std::function<bool()>. Its contract says it is called only where the desktop has windows to watch, and that returning false ends the wait "though processes are left". The caller gets nothing to act on. I will give the callback a named type, WatchWhileRunning, that receives whether the started program itself has ended. The launcher can then treat "game still playing" differently from "only leftovers run on". I also drop the windows-only qualifier from the contract. When the callback stops the wait, ProgramRun will carry the processes still running, each with its file name without folder and its id. The type needs equality so tests can compare lists.

Adding a third member to ProgramRun means NotStarted will initialise it explicitly as empty. The header needs <vector>. Both desktops have to follow: the POSIX one has to report processes through the new callback type, and the Windows job wait has to collect what remains in the job and keep asking at a steady interval. The test platform needs knobs for the folder lock and for how long the game and its leftovers run.

Tests should pin several things. The folder lock is asked for the right folder, and HeldElsewhere leads to waiting rather than proceeding. The callback sees programEnded false while the game plays, then true while leftovers run. A wait ended early returns exactly the lingering processes. A failed start returns an empty list.